A rule section today can pick out a window only by its class or its whole, exact title. That fails for programs whose titles change, such as a browser whose title ends in " - Mozilla Firefox". Users want two new keys. `Process` names the window by the program that owns it. `TitleMatch` (exact, start, contains, end) compares the title only in part. A bad or unusable value should be reported, not silently taken.

At present `applyRuleKeys` applies each key line through `applyRuleKey`, which returns nothing. The final check then accepts the rule only when class or title is non-empty. I am adding `process` as a Text key and `titlematch` as a Keyword key with the words exact, start, contains and end. Both go into `kRuleKeys`, which grows to 12 entries, and both are reset in `resetRule`. A rule that names only a process now counts as naming a window, so the final check must accept a non-empty process too. An empty `process` still names nothing and must fail.

A partial titlematch means nothing without a title. That can only be known once the whole section is read, because the title may come later or be cleared by a later empty `title=`. So I am splitting out a `finishRuleKeys` step. It reports BadValue at the key line that last set titlematch, so the message quotes what the user actually wrote, and it falls back to exact. To track that line, `applyRuleKey` now returns whether it accepted the line. A refused value like "all" then leaves the earlier "end" in force, and that earlier line stays the one on record.

The tests should pin several cases. Process alone is accepted, while TitleMatch=Contains with no title is reported and reset. A later bad value is reported while the earlier good one stays. A title set and then cleared triggers the titlematch report. An empty process fails. Key names are matched without regard to letter case. The checker's outer-blank warning for `title` should apply only under exact matching.